The score entry dialog and the member dialog each declare their own Add/Edit mode enum and their own copies of the 追加/編集 window captions. The two sets are identical and can drift apart. Add/edit dialogs should share one notion of entry mode and one caption source.

Today ScoreEntryDialog declares a nested enum Mode with Add and Edit, plus static AddCaption and EditCaption strings that are defined in its source file as 追加 and 編集. MemberDialog repeats all of this. Each constructor picks its title with a ternary on the mode, and callers write ScoreEntryDialog::Add or MemberDialog::Edit. I want one scoped EntryMode in the shared widgets header, platform/gui/widgets.h, and a single Ui::captionOf(mode) that maps a mode to its caption. Each dialog then includes that header, stores an EntryMode, and sets its title from captionOf. A scoped enum means comparisons become EntryMode::Add and EntryMode::Edit. It also keeps the two values from leaking into the scope that encloses the enum.

Everything that refers to the old names has to move. That covers the constructors, the m_mode members, the check in store() that passes m_mode == EntryMode::Edit into ScoreEntry::check, and the insert-or-update branch. It also covers the callers in ScoreSheetWindow and MemberListWindow. The static caption definitions go away. Any remaining user of AddCaption or EditCaption, perhaps a test, still needs a look. A test should pin down that captionOf gives 追加 for Add and 編集 for Edit, and that each dialog's window title follows its mode.